Scenes built from large marker clouds spend too much memory on each node, because every node carries the same fixed per-node baggage even though most are childless leaves with shared, unchanging objects. Per-node memory should shrink without changing how nodes behave for plug-ins or for world-matrix caching.

Today SceneNode keeps children_ as a vector held in place. That costs every node the space of an empty vector, and most nodes in a marker cloud are leaves. Elsewhere children_ becomes a pointer that is allocated only when the node first gets a child. Children() returns a static empty vector when the node has none, and OwnChildren() creates the vector on demand. In this file, World() uses children_.empty() to decide whether to keep its own world matrix, and DropWorld() walks children_ to invalidate cached worlds. Both have to go through Children() now, since direct access would dereference a null pointer for leaves.

Both uses only read. So I use the const Children() accessor, not OwnChildren(), because reading should never allocate a vector for a leaf. A test should cover World() and DropWorld() on a leaf that never had children, and on a parent whose children's cached worlds must be invalidated after AttachChild.